Every time an analog instrument's read-out is painted, its Qt font is rebuilt from the read-out's font and compared against the cached digit text. This is wasted work on a hot paint path. The font conversion should only happen when the read-out's font has actually changed.

Right now PaintReadoutValue calls readout->Font()->ToQFont() on every paint. It only makes a new TNumberText in readoutText_ when there isn't one yet or when the fonts compare unequal. So we pay for both the conversion and the QFont comparison each time, even though the font almost never changes. TFont already exposes ChangeCount(), which TCanvas uses to decide when its own QFont is stale. I plan to remember two things in the instrument: the TFont pointer (readoutFont_) and its change count (readoutFontChange_). Only when one of these differs, or when there is no text yet, do I convert and compare.

Even then, I keep the QFont equality check. A change of colour alone bumps the count without altering the Qt font. Rebuilding TNumberText in that case would throw away its glyphs for nothing. The font used afterwards is read from readoutText_->Font(). The header needs the two new members.

Tests should cover three cases. A new pointer, meaning a different TFont object, forces a recheck. A count change that leaves the QFont equal keeps the same TNumberText. A real size or family change does rebuild it.